The code has three separate RAII classes for borrowed window device contexts: WindowDC for the client area, ClientAndChildrenDC for the client area with child windows included, and NonClientDC for the whole window with its frame. All three are released the same way with ReleaseDC, and all three repeat the same constructor, destructor, deleted copy and Get(). That copying invites drift and makes callers pick among three type names for one idea. There should be a single window-DC type that callers can ask for in each of the three flavours, with the cleanup written once.

Right now WindowDC, ClientAndChildrenDC and NonClientDC are each a window handle plus a DC, and each releases it with ReleaseDC(window_, dc_) in its destructor. The only difference between them is how the DC is obtained: GetDC(window), GetDCEx(window, nullptr, DCX_CACHE | DCX_CLIPSIBLINGS), or GetWindowDC(window). Having three classes means three copies of the destructor and the copy deletions. If one copy gets fixed, the others can quietly fall behind.

I plan to keep WindowDC and give it a private constructor that takes a window and a DC it already has. The public constructor, with a null window meaning the screen, stays the plain GetDC case and delegates to that private constructor. Two static factories, WithFrame and WithChildren, cover the other two cases. I prefer named factories to a constructor that takes an enum or flag, because a call site reads as what it wants, and a defaulted HWND argument next to a flag is easy to get wrong. The catch is that the factories return the object by value while copying stays deleted, and I'm not adding a move constructor. Callers must therefore write `const WindowDC dc = WindowDC::WithFrame(...)`, which relies on C++17 guaranteed copy elision. Otherwise the initialisation would need the deleted copy constructor and would not compile. The project probably builds as C++17 already, but I need to check that before relying on it.

The other users have to change too: RepaintAtOnce, the page-switch test's Drawn(), and THintWindow's WM_NCPAINT handler. After that, the old class names should have no remaining references anywhere. Behaviour is meant to stay the same. The existing page-switch test, which grabs the page control together with its pages, already exercises WithChildren. A hint window that still draws its raised edge over the border would confirm that WithFrame still reaches the frame.